When a write to the data file fails, the person sees only a generic message with the raw provider text. The intake window, the member register and edit windows, and the RDA report each report this differently. A locked file, a full disk or a read-only file should say which and name the file, so the person knows what to do.

Today frmDIn::cmdAdd_Click warns with the unsaved text followed by result.error. cmdDelete_Click warns with a fixed prefix followed by error.Description(). The member windows call members::ReportFailure, which only joins the two texts into a message box. The connection layer now gives these failures distinct numbers: DataFileInUse, DiskError, DiskFull and DataFileReadOnly. Any caller that just concatenates Description() cannot turn those into advice. So I route every write failure through one frame::tellWriteFailure(what, error, where). It is one place that maps the number to guidance and logs under the caller's name, the way frmVRda already passed its name to logError.

Once nothing calls members::ReportFailure, I remove it along with its declaration and the rt::Error forward declaration. In cmdAdd_Click I dereference result.error. That assumes Failed always carries an error, which still needs checking. The tests should pin down that each cause produces its number and that DataFileInUse names the file's path.